Several test helpers each open their own loopback listening socket with hand-copied bind/listen/getsockname code. The copies behave differently: some leak the descriptor or skip the port lookup on failure, some omit close-on-exec, and error messages differ. Test support should offer one shared, well-documented way to get a loopback listener on a system-chosen port.

Today one test source keeps a file-local `OuvirLoopback` in an anonymous namespace. The relay in `CorteNoCommit` and `PostgresSemParametro` repeat the same steps inline. The copies differ. The relay opens its socket without SOCK_CLOEXEC, ignores the result of getsockname, and throws "relay: bind/listen". `PostgresSemParametro` throws without closing `escuta_`. Because the logic is copied, each helper carries its own bugs. I will move the existing function into the shared test support source next to `PortaLivre`, declare it in the header with a comment saying the caller closes the socket, and have all three users call it.

The moved version closes the descriptor before throwing, and its error text includes strerror(errno). That is why the support source now needs cerrno and cstring. The header needs cstdint for std::uint16_t. Because the function writes the port through a `std::uint16_t&`, the relay's `porta_` changes from int to std::uint16_t. The relay still builds `destino_` itself. A test should check that the returned port accepts a connection.